When the settings file can't be written, the failure is silently ignored, both on quit and when the preferences dialog is accepted. The user should be told why the save failed. Interactive paths should show a warning box. A termination signal should print to standard error instead, because the exit must not wait on a dialog.

Today every caller of cfg_write discards its result. The quit path, the signal-driven save_and_quit, and Preferences::acceptSlot all drop it, and a comment there admits the store keeps the error to itself. So a full disk or a permissions problem goes unnoticed, and the next start loads stale settings. I want one routine in the settings file that writes and reports the failure once, using cfg_errstr's text. Callers choose between a gui_warnx box and warnx. Each caller then keeps its current flow: on failure the in-memory values stay in force, and quitting still exits with status 0.

A box needs someone to answer it, so the signal handler must ask for standard error. The tray's Quit and the dialog can use the box. The header comment suggests automatic actions are meant to use standard error too, but those callers still need a look.

One edge case: the store's text already ends with a newline, and warnx adds another. I print only up to the first newline, using strcspn. That also keeps a multi-line message to one line.

A test should force cfg_write to fail and check three things. Save_settings must return false. Exactly one trimmed line must go to stderr in the StandardError mode. The box mode must not write to stderr.